When a planner has no file name yet, the save dialog opens with an empty start path. The user then has to browse to the quotes folder by hand. Saving an unnamed planner should propose the application's quotes folder, since that is where quotations are kept.

Right now TSaveFileNameDialogPE::Edit builds its QFileDialog from GetValue() as the starting path. For a new planner that value is an empty string, so the dialog starts wherever Qt chooses by default. I want an empty value to fall back to applicationDir() plus "quotes". That means including persist/app_dir.h in this file. A value that is already set keeps its current behaviour. I am choosing the start path in Edit itself, and not calling setDirectory later, so the one constructor argument stays the single place that decides the starting location. I still need to check how applicationDir() ends: if it already carries a trailing separator, the plain concatenation gives a correct path. I also need to decide what to do if the quotes folder does not exist. Qt probably falls back quietly in that case, but I should confirm it.

A test should open the editor with an empty value and check that the dialog starts in the quotes folder. It should also open the editor with a set value and check that the dialog still starts at that value.